The slot count of a set, `tamano`, goes through `std::popcount`. On the processors this build targets there is no population-count instruction, so every call becomes a library call. It sits on the search's hot path, so the count should be computed inline and give identical results.

Right now `tamano` returns `std::popcount(casillas)`. On targets without a hardware popcount, the compiler lowers that to a runtime helper call. This function is probably called often during the search, next to things like `horasDelDia` on the 64-bit `Casillas` word. Other hot helpers such as `diasNecesarios` and `masEstrecha` are being made inline in their header for the same reason. I could try a compiler flag to enable the instruction, but the targets lack it, so that would just break them. A per-byte lookup table adds memory traffic. The classic SWAR bit count is branch-free and needs only shifts, masks, a subtraction, adds and one multiply, so I'll use that, with a comment explaining why it isn't `std::popcount`.

The SWAR steps reduce to per-byte counts. The multiply by 0x0101010101010101 gathers their sum into the top byte, read with a shift of 56. The maximum of 64 fits easily. A test should compare `tamano` against `std::popcount` for 0, all ones, single bits at each position, and random words.